Reading a record assigns every string field, and each assignment is an out-of-line call that does the full work of cutting to width, dropping trailing blanks and checking for overlap, even though nearly every value read needs none of it. Record reading should get cheaper without any change in the stored values.

Today `StringField::operator=` lives in the source file. It always takes `fittedView(value, size())`, checks whether the result lies inside `value_`, and then either assigns (which copes with overlap) or clears and appends. Most values read from storage already fit, have no trailing blank and come from outside the field. For those values the fitting and the out-of-line call are pure overhead on a very hot path. I plan to move the general routine into a private `assignFitted`, unchanged apart from its comment, and define `operator=` inline in the header. The inline version adds a cheap test: if the value is no longer than `size()`, is empty or does not end in ' ', and does not point into `value_`, it clears and appends directly. Every other value falls through to `assignFitted`.

The overlap test must use `std::less_equal<const char*>` so the pointer comparison is well defined. That means the header now needs `<functional>`. A pointer exactly at `value_.data() + value_.size()` counts as inside the field, which is conservative and harmless. Tests should check that values which fit are stored as given, that over-width values are cut and trailing blanks dropped, that an empty value works, and that assigning a part of the field's own text still gives the right result.